Two behaviours of the reader import are wrong, and this test suite pins them down. First, a data line that stops after the tag, with no value field at all, is treated as a refused reading of that tag. It should be reported as an incomplete line, quoting the whole line. Second, when a cow's covering is read just before and just after midnight, the block download records two coverings instead of one service. Both paths should agree that it is a single service, so the farm's reproductive history is not inflated.

Today the fixtures in this suite build reader lines in two shapes. The animal-tag line is "dd/MM;hh:mm;tag", with no trailing separator. The weighing line that follows is "dd/MM;hh:mm;card;weight". The broken-lines test appends "dm;08:05;076000000" and expects it to come back through TextoLeituraRecusada, keyed only on the tag. That treats a line missing its value field as if the tag itself were the problem. The real defect is the shape of the line, and the message should quote the whole line so the operator can find it in the file.

Once a line without the fourth field counts as incomplete, the fixture helpers that emit bare animal lines would trip the same check. That would hide what the tests are really about. So the helpers that use tagAnimal(200 + i) and vaca(i) need to end each animal line with a trailing ';' and an empty value. That keeps them well-formed readings. The deliberately truncated line in MorteVendaDuasOrdenhasELinhasQuebradasAplicadasDuasVezes keeps its short form, and its expected note becomes TextoLinhaIncompleta at the same line number (linhasDoLeitor + 2), carrying dm + ";08:05;076000000". The test still applies twice, so it should confirm the note is stable across both applies and that the animal count is unchanged.

The midnight case is in ArquivoQuePassaDaMeiaNoiteNosDoisCaminhosNaMesmaFazenda. Cow 4 is read at 23:50 on d and at 00:05 on d1. Cow 3 is read at 23:59 on d and at 00:01 on d1. Right now the block path expects two coverings for each cow, one on each day. The reviewed path expects just one, dated by the later reading. The fix is for the block path to recognise the second reading as the same service. A reading on the following day at an earlier hour, or on the previous day at a later hour, is less than a day apart and counts as the same service. So the block path should keep a single covering, dated by the first reading: "d|23:50|2|0" for cow 4 and "d|23:59|1|0" for cow 3. The reviewed path's expectations stay as they are. I am changing the matching rule rather than trying to merge on the reviewed side. The reviewed path already dedupes "day before at a later time", and this only adds the mirror window. That window is strict, with later and earlier hours only, so two separate services exactly a day apart stay distinct. The test comment needs rewording to say one service and one covering, with each path choosing a different reading for the date.

Several edge cases matter. Equal date and equal time must not match the covering against itself. The estimated-date branch should keep comparing on the same day. I should also check that the trailing ';' does not change how the weighing lines pair with the animal lines in the fixtures that compute gains.

The tests should pin down these points. A value-less line becomes a non-fatal incomplete-line note with its full text, and the rest of the file still applies. Each cow read across midnight ends up with exactly one covering on either path, independent of which path runs first.